formatNumber rounds some values the wrong way. 10.555 with a two-decimal mask should read "10,56" and 0.35×3 should read "1,05", as a user typing those numbers expects. Rounding should follow the written decimal value, halves away from zero, so displayed figures match what people entered.

The existing cases show formatNumber producing comma decimals and dot grouping, with -0.001 under ",0.00" coming out as "0,00". They do not cover rounding at a half. 10.555 is stored as 10.5549999..., and 0.35 * 3 as 1.0499999..., so rounding the raw binary value probably lands on the lower digit. The fix is to round the decimal number that the value's 15 significant digits spell, then apply halves-away-from-zero. Rounding the double directly, or adding an epsilon, would keep misbehaving at some magnitudes.

The tests need to pin down several edges. 99.995 must carry into a new integer digit and give "100,00". -0.5 under ",0" must give "-1", because half rounds away from zero. 0.00005 at four decimals must give "0,0001", and 1e-20 must give "0,00". Large integers such as 999999999 must group correctly. 123456789012.345 must keep its three decimals, which means exactly 15 significant digits have to survive.